The launch advertisement screen reaches into the application delegate singleton to open the ad page or hand over to sign-in. As a result, it cannot be exercised in tests without a full application. It should report these requests outward instead, and the application should decide what happens.

Today ADInfoViewController::showWebView records the "clickAd" event, sets presentBool false, and then calls AppDelegate::instance()->presentWebUrl(). presentVC returns early unless presentBool is set, and otherwise calls AppDelegate::instance()->presentVC(). This couples the launch screen to AppDelegate's header and its global instance. Without a delegate, both actions silently skip the delegate call, so a test cannot tell whether the screen asked for anything. AdWebViewController's back button has the same problem when it returns to sign-in.

I'll give the launch screen two signals, advertisementOpened and handOverRequested. AppDelegate will connect them to presentWebUrl and presentVC where it creates the screen. I prefer this over passing the delegate in, because the screen then depends on nothing in AppDelegate.

The presentBool guard stays on the screen's side. The ad page's back button moves to a signal too, and AppDelegate rebuilds the setShowMain(true) step in its handler. A test should use a bare window to check that hand-over fires once, that a tap emits advertisementOpened, that a later presentVC emits nothing, and that the root view controller never changes.